The git service's documented contract has gaps. A diff request can name any number of targets. A commit may stage changes while the index has unmerged entries. Status views and working-tree diffs are undefined for a project that lives inside a larger repository. These guarantees should be stated and honoured.

The header comment already bounds a diff per file (`diffFileLimit`) and per answer (`diffAnswerLimit`). It says nothing about how many distinct targets one request may name. It is silent on committing during an unresolved merge. It does not say what a project nested inside a bigger repository sees. So status and working-tree diffs probably show paths across the whole repository, rooted at the repository top rather than the project folder. I am adding a `diffTargetLimit` on distinct targets, so duplicates don't count against it. A commit will refuse to stage anything while unmerged entries exist. Status views and working-tree diffs will be scoped to the project folder, with paths named relative to it, and everything else stays repository-wide.

The implementation still needs checking against this. I need to see where status output is parsed and whether pathspecs and relative naming are applied. I need to see how staging detects unmerged entries before it runs. Tests should cover three cases: exceeding the target limit with duplicate targets in the request, a commit attempted mid-conflict leaving the index untouched, and a nested project whose sibling folders never appear in status.